In the refresh process, the fields that track whether a process is counting down, whether its navigation chain is live, how the directory-page browser stands, and the navigate window's question and answer are plain integers. Each one uses its own magic numbers: -1 for running, 1 for live, 0/1/2/9 for the browser, 6 for OK. The code tests them in several ways (`!= 0`, `> 0`, `<= 0`, `== 1`), so a reader has to remember the encoding and a wrong value is easy to write. I want these states to be named, so that only valid values can be assigned. Behaviour must stay exactly the same.

Right now `ProcessState` holds `ProcRunning`, `NavActive`, `Wb3State` and `NavMode` as `Integer`. Their meaning lives only in trailing comments. `ProcRunning` is -1 while counting down and 0 otherwise. `NavActive` is 1 while the chain is live. `Wb3State` runs 0 idle, 1 waiting, 2 complete, 9 error. `NavMode` carries 0/1/2 as the question going in, 6 or 2 as the answer coming out, and -1 outside a question. The refresh process code reads these with whatever comparison was handy. `Command7_Click` asks on `NavActive != 0` and then shuts down on `NavActive > 0`. `Command9_Click` bails on `<= 0`. The menu handlers test `!= 1`. `IntervalHoldEnded` and `DisableEnableTimers` test `ProcRunning != 0`. All of these agree only because nothing ever writes a value outside the documented set, and the compiler does nothing to hold that line.

I'll give each field a scoped enum with an `Integer` underlying type and spell the documented values out as named constants. Every assignment and test then uses a name. A scoped enum is better than a set of named `Integer` constants, because the type itself refuses a stray literal or a comparison with the wrong family of values. It also turns every old `p.NavActive = 1` and `> 0` into a compile error, so the compiler finds each site I have to touch. For `NavMode` I'll keep a single type covering both directions, as the field does today. That means `Restart` and `Cancel` share the value 2, which a C++ enum permits. The values stay numerically identical to the old encoding.

Each rewritten test has to mean exactly what the old one meant. With `NavActive` limited to off and live, `!= 0` and `> 0` both become "is live", and `<= 0` becomes "is not live". `Busy()` tests `ProcStage < 0`, which I'll express as `<= StageDirPage`; since the stage markers are -2 and -1, that is the same condition for integers. The wait loop in `RefreshNowInner` runs while `Wb3State <= 1`. Because the state never goes negative, that becomes "idle or waiting". `Restart()` compares the restart window's answer with `app::MsgAnswerYes`. That hook should return the navigate-window type and be compared with its "okay" value instead. The hook's declaration, and whatever implements it, change with it, and I still need to check that the implementation really returns 6 for yes.

Outside this file, every reader and writer of these fields has to move too. That covers the timer and refresh paths, `StartRefreshProcess`, `ClearNavigationFlags`, the stage-browser completion handler, and probably the directory-page browser's completion and error handlers that set the complete and error states. Wherever `NavMode` is set or read also needs a look. If anything persists or logs these fields as integers, it will need an explicit cast.

A shut-down does not become a restart by accident, because the `ShutDownNoAsk` path and the live check in `Command7_Click` keep the same order. `DisableEnableTimers` still restores running only when the chain is live. `IntervalHoldEnded` still refreshes on any state other than stopped.

Tests should pin the behaviour, not the types. With the chain off, the shut-down/restart button restarts. With it live, the button shuts down, leaves the chain off, stops the countdown and leaves the browser idle. Pause/resume does nothing while off and toggles running while live. `Restart()` returns early on any answer other than okay, and also when the chain is already live. Holding and releasing the timers restores running only if it was running and the chain is still live.